The pull-to-refresh header and the load-more footer each carry two versions of every scroll callback: one that takes the ScrollViewProxy abstraction and one that takes a real ui::ScrollView. The second version does nothing but wrap the scroll view and forward the call. Both views also keep their own nearly identical "finished loading" routine, which differs only in which inset edge it clears. This doubles the surface to maintain and lets the two edges drift apart. The edge views should accept only the proxy, have one shared finish routine, and the table should keep working exactly as before.

Right now PullTableView passes the ui::ScrollView straight to refreshView_ and loadMoreView_ from scrollViewDidScroll, scrollViewDidEndDragging and scrollViewWillBeginDragging. From setPullTableIsRefreshing, setPullTableIsLoadingMore and reloadData it passes `*this`. All of those calls land on the ui::ScrollView overloads in RefreshTableHeaderView and LoadMoreTableFooterView. Each overload builds a ScrollViewReference and calls the ScrollViewProxy version. So the real logic already lives entirely behind the proxy, and the ui::ScrollView overloads are thin adapters. They exist only so the table does not have to wrap anything itself.

The duplication goes further. refreshScrollViewDataSourceDidFinishedLoading is written out twice. Each copy sets isLoading_ false, animates the inset back over 0.3 seconds and returns to PullRefreshNormal. The only difference is that the header zeroes inset.top and the footer zeroes inset.bottom. That state already belongs to PullEdgeView, so the routine should move there. Each subclass then reports which edge to clear through a pure virtual clearLoadingInset. I prefer that to a flag or an enum for the edge, because each subclass already knows which side it is. Once the routine lives in the base, the ui::ScrollView overloads can go too, along with the forward declarations of ui::ScrollView and the ScrollView.hpp includes in the two edge-view sources.

With the adapters gone, the wrapping has to happen at the call sites in PullTableView. In each handler I build one ScrollViewReference from the incoming `sv`, or from `*this` in the setters and reloadData. I pass that same object to both edge views where both are called, instead of building one per call. The table's own delegate forwarding through receiverFor still gets the raw `sv`, because it talks to ordinary ScrollViewDelegate receivers and not to the edge views. That means PullTableView needs to include ScrollViewProxy.hpp itself rather than relying on it arriving transitively.

There are a few details to get right. The reference is created before the `if (refreshEnable_)` check, so it is constructed even when neither edge is enabled. That is harmless provided ScrollViewReference is a cheap wrapper, which I should confirm. The base routine's animation lambda now captures `this` as well as `&sv`, because it calls the virtual clearLoadingInset. The lambda must not outlive `edge`. That holds only if ui::View::animate runs its block synchronously, and I need to check that. The old code had the same lifetime for `r`, so nothing gets worse. refreshScrollViewDataSourceDidFinishedLoading is now a non-virtual base member. It is reached through refreshView_ and loadMoreView_ typed as the concrete subclasses, and name lookup finds it in the base because the subclasses no longer declare a same-named overload that would hide it.

Tests should cover a few things. Finishing the refresh clears only the top inset and leaves the bottom alone. Finishing load-more clears only the bottom inset. Both return the view to PullRefreshNormal with isLoading() false. Driving the table's scroll and drag handlers still moves the header and footer through their states exactly as before.